Starting up currently requires the fontconfig development headers at build time and a direct link to the library. This makes fontconfig a hard dependency just for warming the font configuration early. The early read should happen when fontconfig is present, using the same library the toolkit uses. When it is absent, startup should continue normally and the toolkit should find fonts on its own.

Right now RunApplication starts an async task that calls FcInit directly. It does this while QApplication connects to the display, so the font configuration (a few dozen XML files) is already read when the first text is measured. Calling it directly means including fontconfig/fontconfig.h and linking against fontconfig, even though the toolkit loads that library itself. The read-ahead is only an optimisation, so it should not be what makes fontconfig mandatory.

My plan is to open libfontconfig.so.1 at runtime with dlopen and RTLD_NOW | RTLD_LOCAL, look up FcInit with dlsym, and call it through a function-pointer type. That type would be declared in a small ABI header, so the real fontconfig headers are no longer needed. The soname matters: if the toolkit loads the same soname, it gets the same loaded instance, and therefore the configuration already read. Each failure just returns. If the library is missing or the symbol is absent, nothing is read ahead and the toolkit behaves as it would without this step. I deliberately never call dlclose, because unloading could discard the configuration we just read. The build setup probably needs a look too: drop the fontconfig link and make sure dlopen is available. A test should check two things. With the library present, FcInit is called once on the worker thread. With it absent, startup still completes and the future finishes without error.